When the viewer follows month data files, two cases need to hold. If the newest month's file is replaced by a different file that holds more records, the trend should show only the new file's contents, with nothing kept from the old one. If older files were left out because of the record limit, a later follow step should keep them out. Today neither is pinned down, and the follow code is being reworked.

TrendSource is moving from keeping its own per-folder listing and stamp to Entry records held through a MonthFolderFollower. Each file's cursor now reads from a handle the follower opens by name, and it remembers the size it had at the first look. A file replaced by rename is then a different file. The risky case is when the replacement is larger than the old file. A check based only on size would take that for growth and append from the old offset, mixing the two files. I want FollowStep to report Change::Reloaded here, and the data to hold exactly the new file's two records after the earlier two, four in all, reading 5.000 and 6.000. To test it I write to "other" in the app folder and rename it over 12-2025-Data.txt, since a rename is what swaps the file out at once.

The second risk belongs to the record-limit path. Open reads only the newest files within the limit and reports the oldest ones as left out. A follow step built on a fresh listing could pick up 01-2025-Data.txt again as if it had just appeared. So in BeyondTheRecordLimitTheNewestFilesAreRead I add one FollowStep after Open and keep the expectations that Size stays 3 and the left-out message still names the same file.